The large square command buttons on the main frame do not look like square command buttons. The picture and the caption sit side by side, as on an ordinary push button, and a caption at the 12-point bold font ends up cramped next to the 40-pixel picture. Each button should show its picture centred near the top and its caption centred underneath, as a classic large tool button does. The buttons should grow slightly and the picture should get a little bigger. Greyed-out buttons must still look disabled.

Today LargeSquareButton builds a plain QPushButton. It sets the text and icon, uses a 40×40 icon size and a fixed 96×96 size, and applies a stylesheet with "text-align: center", which is meant to put the picture above the text. It does not. The stylesheet only aligns the icon-plus-text group, and QPushButton always lays the icon out to the left of the label. Worse, a stylesheet can make the style fall back to stylesheet rendering for the bevel. No property of QPushButton stacks the icon over the text.

I could switch to a QToolButton with Qt::ToolButtonTextUnderIcon, but the function returns QPushButton*. Callers probably connect clicked(), look the button up by object name, or rely on push-button focus and default behaviour, so changing the type would ripple outward and needs a look. Instead I keep QPushButton and subclass it in the anonymous namespace, overriding only paintEvent. The subclass draws CE_PushButtonBevel with an option whose text and icon are cleared, so the native frame and the pressed and hover states stay. It then paints the icon horizontally centred at the top of an inset area, and the text with drawItemText, centred in the rest of that area. The icon uses QIcon::Disabled when the button is disabled. drawItemText gets isEnabled(), so a disabled caption greys out. The stylesheet goes away, and I pass the text through the constructor.

The sizes change to a 44×44 icon inside a 100×100 fixed button. With 6 pixels of inset at top and bottom, the caption gets roughly 42 pixels of height, which should fit one line of the bold 12-point font. Multi-line captions would need checking. A test should pin that the button keeps its object name, text and icon, is 100×100 with a 44×44 icon size, and still emits clicked().